RenameBeneath is implemented twice, once in the Windows backend and once in the POSIX backend, and the two copies repeat the same front half. Each builds the display forms of both paths, splits both relative paths, and rejects a rename where either path names the destination itself, using an identical "rename <from> <to>: invalid argument" error. The only differences are the name rules and the OS error number. This duplication lets the two platforms drift apart in validation or message wording. The goal is one shared definition of this pre-walk checking, with each platform supplying only what actually differs, and no change in behaviour.

Today RenameBeneath on this platform calls Display for fromRel and toRel, runs the local Split on each, and returns "rename <fromShown> <toShown>: invalid argument" with kind Other and ERROR_INVALID_PARAMETER when either split comes back empty. Only after that does it call CheckDest and HoldDirs. The POSIX version follows the same sequence and uses EINVAL. The name rules sit as a function-local static inside Split, so the rename code can reach them only through Split, and any shared helper has no way to take them as input.

I'll add a shared beneath::SplitRename(dest, fromRel, toRel, rules, invalidCode). It returns a RenamePaths holding from, to, fromShown and toShown. The rules go in as a parameter because this platform also rejects any element containing ':', and the error number goes in because ERROR_INVALID_PARAMETER and EINVAL differ. To pass the rules, I'll move kRules up to file scope with its comment unchanged, and keep Split as a thin wrapper so its other callers don't change. I'm choosing a helper that returns everything over one that returns only a status, because the caller still needs the split vectors and the shown strings for HoldDirs and for later error text. Without the strings, the caller would have to call Display a second time.

In RenameBeneath, I'll unpack the result with a structured binding into const references. The HoldDirs calls then take from and to directly, and from.size() and to.size() replace the old pointer-style access. The from.size() - 1 stays safe because the helper still rejects empty vectors first. Error order must be kept: the from-split error, then the to-split error, then the empty check, all before CheckDest. Later code that uses from.back(), to.back(), fromShown or toShown probably also needs its -> dereferences turned into plain member access, so I'll check the rest of the function.

Tests should confirm that renaming to or from an empty relative path still produces the same message text, kind Other, and ERROR_INVALID_PARAMETER. A drive-relative element like "x:y" in either path should still fail through the element rule with the open-style error. A NUL should still give the path error. A bad fromRel should be reported before a bad toRel.